When the feedback step tells a finger a new strength, especially a 0 to stop it, and that command never reaches the controller (a name look-up is still pending, the channel closed, a send failed), the step still counts it as told. It never tells it again, so an actuator can keep vibrating after the hand has left the object or vanished. What fails to reach the controller should be told again with the next tick, whatever that tick brings, and count as told only once it actually goes out.

The feedback state behind clxContact works per tick. When the hand is visible, `update(handID, fingerCount, strengths)` returns the changes to tell. When the hand is lost, `stopAll()` returns zeros for every finger still driven. Each result is a clxFeedbackVector for one hand. The existing rows show the state's memory: a strength that stays the same is not told again, and a second lost tick after a stop brings nothing. That memory assumes every returned vector reached the controller. Once a vector has been returned, the state treats its strengths as the controller's present state.

The assumption breaks on the sending side. The tactile feedback sender can hold a vector while a new controller's name is looked up, then drop it when the look-up fails or the channel closes. It announces through its handled signal whether each vector went out. If a zero is lost this way, the state never produces it again: the next tick of zeros or the next stop finds nothing that changed. The finger stays driven.

I want the state itself to take the news. A new `notSent(vector)` call marks what that vector told as not yet told, so the next `update` or `stopAll` includes it again. One alternative is for the sender to retry held vectors. But the sender does not know what the next tick wants, and a stale retried strength could land after a newer one. Another is to resend every strength on every tick. That floods the controller and hides the change-only contract the rows already pin down. The state already decides what changed, so it is the right place to decide what still has to be said.

The edge cases are what the new rows fix. An unsent zero is told again by the next tick whether that tick sees the hand or stops it. It is told once more if it fails twice, and stops being told once a tick carrying it goes out. An unsent strength is told again when the hand holds still. If the hand's strength changes in the meantime, only the new value is told, never the stale one. A later loss still brings the zero, because the finger now counts as driven at the sent value.

A hand switch needs care. In the rows, the tick where hand 4 replaces hand 3 carries only hand 3's zeros, and hand 4's strength comes a tick later. If that switch tick is not sent, the next tick must tell hand 3's zeros again before hand 4 starts, so the retry keeps the old hand's ID rather than being folded into the new hand. I am also adding a row with only the last finger driven, to confirm that a stop covers finger 4 and not just the lower indices.

In the test, a `notSent` flag and an `unsent()` wrapper on Tick let the loop call `state.notSent(vector)` after checking a tick's vector, just as the caller would after a failed send. Beyond this file, whatever owns the state and listens to the sender's handled signal still needs a look. It probably has to pass the unsent vectors back, and the demo and playback tests that stop a driven finger exercise that path end to end.